MIDI handling in the Velmor audio processor is scattered through the processor class. Incoming note buffering, pending note-offs, the CC output of the reverb level, and the hit-note output all live inside it, with their own structs and vectors. This makes the processor large and the MIDI behaviour hard to test alone. I want MIDI input and output pulled into a self-contained piece with unchanged behaviour.

Today the processor owns two vectors, midiNoteEvents and pendingMidiOut, with capacity reserved in the constructor. processMidiAtBlockStart collects note on/off events, clears the buffer, flushes due note-offs and prunes events whose offset went negative. It also emits the CC. In runEnvelopePass, every sample loops over midiNoteEvents, acts on note-ons at offset 0 and decrements each offset. sendHitNotes writes a note-on plus a note-off 0.1 s later, or defers the note-off into pendingMidiOut. I'm moving all of this into a MidiIo member, which I'll keep in its own file and include from the processor header. The processor then passes in what it reads from its atomics: reverbLevel, a CC setting of controller, channel and bipolar flag, outputATMIDI, hitLevel and sampleRate. That keeps MidiIo free of any dependency on the processor's parameters.

In the envelope pass I'm replacing the hand loop with a per-sample callback, forEachNoteOnNow. I'm also folding the repeated "channel matches or is any" test into MidiIo::isForChannel. The callback has to keep the offset decrement per sample, and it must fire only at offset 0 for note-ons. The dropping behaviour at capacity (512) must also stay the same, and so must both rounding rules: away from zero for the CC, even for velocity. Tests should check:
- pattern changes and retriggers fire on the right sample and channel, including midiChannelAny;
- note-offs that cross a block boundary arrive at the correct offset;
- a level of 0.5 sends CC value 64.